Every headless tool builds a document set by hand-wiring three separate platform pieces: message boxes, environment and settings. The book model, the bench and the fuzzer all repeat this wiring. I want one shared quiet platform that supplies the services in one line, so the wiring stays the same everywhere and can't drift.

BookModel keeps a Parts struct holding RecordingMessageBoxes, SystemEnvironment and MemorySettingsStore. Its constructor fills a PlatformServices field by field and passes that to TZEBset. The bench and the load fuzzer repeat the same three objects and the same wiring. The fuzzer even declares its own local Platform struct for it. Now that the TZEBset constructor uses services.environment to get a temporary folder and process identifier for a private folder, more depends on this wiring being right. So I'd rather have a single headless bundle that owns the three pieces and hands out services().

Parts stays behind a unique_ptr. That matters because TZEBset holds services_ pointing into those members, so the platform must keep a stable address and must outlive set_. The Parts holder keeps both true. TZEBset copies the services struct, so returning it by value from services() is fine. The random seed and fixed author that follow stay as they are. A test should confirm that a built book's bytes are still identical for the same description.